Every statistics report reads 成绩表 again row by row, once per subject and grouping (学校, or 学校 and 班级), so large exams are slow to report on. The scores the reports need should be kept ready in the score database, so that a later report, even from another process, does not rescan the table. The figures must stay exactly what they are now. The cached scores must never go stale: after any change to 成绩表, whether from this program, an UPDATE typed in 查询, or another SQLite client, the next report has to show the edited scores.

Today `ComputeGroupFigures` tallies through `Tallies`. That function opens a recordset selecting the key columns and the subject's column from 成绩表, then walks it row by row. It builds a `std::map` keyed by `stats::KeyValue` and checks each row as it goes. It declines when the score column is not `kDouble`, when a key is minus zero, when equal keys print differently (3 beside 3.0), when a non-null value is not real, or when `whole.n` reaches `kMaxRows`. Each report repeats this scan for every subject, and the cost is paid again in every report process.

The code already pulls in `stats/exam_snapshot.h`, so an in-memory snapshot is the obvious thing to reach for. It does not help across processes, though, because each report starts cold. Instead I persist grouped columns inside the score database and read them back as a few blobs. Freshness comes from triggers on 成绩表 that bump a counter row. Each entry records that counter and 成绩表's CREATE text, so an edit from any client makes the copy stale, not only edits made through this program. When the entry is not current, or a database from an older build has no triggers, the copy is made anew. A file that cannot be written only loses the copy; the report still gets its figures.

`Tallies` then works from `stats::GroupedColumns`. The per-row checks move into the grouping: `rows.exact` replaces the minus-zero check and the 3-versus-3.0 check, `scores.all_real` replaces the non-real check, and Null arrives as NaN. The row limit becomes a check on `scores.values.size()` against `kMaxRows`. `ComputeGroupFigures` gains a `ScoreSource` parameter that defaults to `kStoredCopy`, so existing callers use the copy, and `kTable` keeps a direct read available for comparison. `SubjectColumns` gains `stored_with`, so one rebuild also stores the exam's other subjects. The `Columns` helper in this test fills that field with an empty list. The test that dumps every table to detect changes must skip the cache table, since the cache is derived from 成绩表 and is not data of its own.

In this test file, `ExpectSameAsQueries` splits into two functions. The inner one takes a source. The outer one loops over `kTable`, then `kStoredCopy` twice: the first stored pass makes the copy and the second reads it. All three results must match the query figures. The `SCOPED_TRACE` message says which source failed.

The decline cases need the same coverage. A table the pass cannot match for certain must decline both while the copy is being made and when it is read back, and also when read straight from the table. Otherwise the cache could store something that later gets reported.

Staleness needs its own test. It runs `ClassSubjectStats` once, which makes the copy, and confirms with `StoredColumnsCurrent` that the copy is current for `kPerClass` and 语文. It then runs an UPDATE on 成绩表 through a fresh connection, setting 语文 to 99 for 学号 1. The test checks that the earlier 最高分 for 一中 1 was not already 99 and that the next report shows 99. That pins the trigger path: an edit outside the report code must invalidate the copy before the next read.